When a debugger watchpoint or a write access hook sits on a memory page, every store from the processor into that page is slowed down, even stores nowhere near the watched bytes. A small hook on busy RAM drags down emulation speed. Stores away from the watched bytes should run at full speed, and stores that touch them must still be caught.

Today write_outside asks Debug::unhooked(addr, size, true) whenever Debug::state.hooking is set. If that returns memory, it stores there in place, big-endian, and otherwise falls through to hand_budget and the Bus writes. That path only runs once a store has already left the processor's fast path. Meanwhile Memory::watch_data pulls the whole host page out of the write table, so every store to the page pays for the trip. The bus is getting a per-page sieve instead. The page still leaves the write table, but Bus::write_sifted makes in place any aligned store into a 4-byte granule holding no watched byte, unless the page holds watched code. So the write side of the processor's shortcut is now redundant. I drop it, and write_outside simply hands the budget and calls the Bus. Reads keep their shortcut, now through Debug::unhooked_read, which returns a const pointer.

What I still need to check is that the processor's store path actually reaches Bus::write_sifted before write_outside. Otherwise the fast case is lost. A test should put a word hook on a RAM page and check two things. A store to a neighbouring granule must not fire the hook. A byte, halfword or word store inside the watched granule must still reach the slow path and be reported.